The client-folder helpers disagree about what path they expect. Some take the launcher folder and append "element" themselves, while the user-data backup and restore take the client folder and walk up to its parent to find the launcher's data. Callers have to remember which is which, and a wrong guess silently reads or writes in the wrong place. Every helper that manages the game client, and the game-settings readers too, should take one shared description of where the client lives, built once from the launcher folder. All on-disk locations must stay exactly as they are now.

Today each helper builds its own paths from a bare fs::path. GameClient64Paths, ensureGameClientLayout, the seed functions and removeLegacyGameFolders all take the launcher folder and append "element", "x64" or "corvane_data" themselves, and removeMisplacedGameContent takes the launcher folder too. backupUserData and restoreUserData take the client folder instead, and snapshotFolder gets back to the launcher's data with lexically_normal().parent_path(). The tests show the mismatch clearly: some calls pass root.path(), the snapshot test passes client, and nothing in the signatures tells them apart. The game-settings code has the same split, with getIniPath and getCwktIniPath each working out their own location from a directory.

I want one ClientLayout, built from the launcher folder, that owns these names: root() for the element folder, userData(), x64(), executables64(), launcherFolder(), plus systemSettings() and displayOptions() for the settings files. Every client_folder function then takes a const ClientLayout&. I could keep fs::path and just rename parameters to make the meaning clear, but that still leaves each function rebuilding "element"/"x64" strings, and the parent_path trick in snapshotFolder stays fragile. With one type, the launcher's own records go through a single launcherData(layout) helper, and seedMarker and snapshotFolder both derive from it.

The locations must not move. The seed marker stays at launcherFolder/corvane_data/userdata_seed.done. The snapshot stays at launcherFolder/corvane_data/userdata_snapshot, which is what parent_path of root/element gave before. GameClient64Paths keeps its order: the capitalised ElementClient_64.exe first, then the lowercase one, and the first name when neither exists. I take that order from executables64() and return layout.x64() as the folder. ensureGameClientLayout used to return early on an empty root; layout.known() should cover that, and it still bails out if the client folder cannot be created. removeLegacyGameFolders still does nothing unless the client folder exists, now checked through layout.root().

The header needs to include the layout header and bring ClientLayout into the client_folder namespace. The comments there should say the x64 folder is the layout's, that the snapshot lives in the launcher's data folder, and what counts as misplaced content. Every caller that passed a path into these functions, including wherever the update flow calls backup, restore and seedBundledUserDataAfterFirstInstall, probably needs to build a layout once and pass it along. I still need to check each caller, especially any that passed the client folder into backup/restore, because converting those blindly would put the snapshot one level too deep. LoadGameSettings, IsQuickBarEnabled and storeQuickBarSwitch move to the layout in the same step.

In the tests, every call becomes ClientLayout(root.path()), ClientLayout(other.path()) or ClientLayout(bare.path()), and the expected paths stay as they are. That is the point: the assertions on root/"element"/... and root/"corvane_data"/... prove nothing moved. The snapshot test is the one that really changes meaning. It used to pass client and now passes a layout built from root, and it must still find no serverlist.txt under root/corvane_data/userdata_snapshot, and still restore the player's files except the server list. The executable test keeps pinning the capitalisation preference and the x64 folder.

I also keep the edge cases pinned. Seeding happens only once even after the player deletes a file. Without the marker, a recorded client seeds only when a key file is missing. seedBundledUserDataAfterFirstInstall returns true only for a folder that was never seeded, and marks the seed done. A bare folder with no client keeps its "launcher" directory. The game-settings fixture builds one layout next to its TempDir, and the missing-file and quick-bar checks run through it.